The editor's open and save file dialogs cannot be replaced from outside the editor window. Because of that, scripted test runs cannot answer or check them. Both dialogs should be injectable by whoever builds the editor, falling back to the editor's own dialogs otherwise. The dialog title from the request should appear on screen.

Today QtSaveFileChooser is declared in the editor's header and defined in this file. Its ChooseFile copies almost line for line the start-folder logic of QtFileChooser::ChooseFile: it appends the proposed name unless it contains a '*', then maps an empty result to nullopt. Neither version passes request.title; both give QFileDialog an empty caption. TVocEditor's OpenFileChooser and SaveFileChooser return its own members unconditionally, so a script runner cannot swap in a recorded chooser.

I am moving QtSaveFileChooser beside QtFileChooser in the file-chooser header and source. The shared start computation and the chosen-to-path conversion become local helpers there, and both callers pass the title. That leaves this file with no QFileDialog use, so its include goes away. EditorWindowSetup gains optional openChooser and saveChooser pointers, which are not owned, and the accessors fall back to the members when they are null. The script driver can then answer file dialogs. A test should confirm that a proposed name with a wildcard is not appended, and that cancelling yields nullopt.